Tests run the program clock fast, so on a loaded machine a device reply that arrives late in real time becomes seconds of program time. It outlasts the command's own answer time-out and is counted as missing. Tests need a way to set a minimum answer time-out per address and request, so slow-but-real replies still answer their first try. The idle wait's budget should grow to match.

Today StartReplyWait arms soft timer 2 with the entry's TimeoutMs, which falls back to DEFAULT_ANSWER_TIMEOUT_MS when it is zero. When the clock is scaled, a reply that a busy host delays by a few hundred real milliseconds becomes seconds of program time. It misses that window and the try is counted as failed. I don't want to raise entry->TimeoutMs itself, because that value belongs to the request, and the program sets it only to DEFAULT_ANSWER_TIMEOUT_MS when it is zero. Instead I'll add an optional callback, LeastAnswerTimeout, keyed on address and request. SendTry evaluates it once per try and stores the result in tryLeastTimeoutMs_. StartReplyWait then arms the timer with the larger of that value and TimeoutMs. When the callback is unset, the least time-out is 0 and behaviour is unchanged.

WaitUntilIdle's budget should use the same floor through RequestBudgetMs, or it could give up before a legitimately slow reply arrives. The test that expects WaitUntilIdle to give up must clear the callback so its budget still follows the command's own time-out. A new test should delay the ADC_INFO reply 300 ms real time and check that the first try succeeds with one telegram received and TransferFailed still 0.